The chart tests check where a dotted grid row begins. They compute that point themselves by adding `chartgrid::labelClearance` to the right edge of the label with the same index. Each test has its own version of this, so they are brittle and disagree with each other. They should all take the start point from the row's label the same way.

In `pillarWindowTitleAndGrid` I pair each dotted line with the label at the same index. I then expect `x1` to equal that label's right edge plus `chartgrid::labelClearance`. This does two things I don't want. It assumes the lines and labels come back from the scene in matching order. It also copies the chart's clearance rule into the test. The other chart tests do the same thing in their own ways: a `labelRect` lookup in one, a local `labelEndOnRow` in another. A helper named `lineStartAfterLabelOnRow`, which finds the start from the label sitting on a given y, is being adopted across them. The other chart tests are switching to it too. This file should use it with the line's own `y1` and can drop the `chartgrid.h` include. Whether that include is still needed for anything else in this file needs a check.

A helper that returns 0 when no label sits on the row would make the test pass vacuously if the labels went missing. So I also assert that the start exceeds 15 before comparing `x1`. The checks on the right end at 309, the dot style and the horizontal rows stay as they are.